The shared NEON-style helper header can already widen and narrow 8-bit lanes, but it has nothing for 16/32-bit lanes. Kernels that accumulate 16-bit values into 32-bit sums, or that need the low or high 16 bits of 32-bit results packed back together, each hand-roll these steps or fall back to slower forms. Provide zero-extension from 16 to 32 bits and both low-half and high-half narrowing back to 16 bits. These should compile to cheap single shuffles on AArch64 and on the x86 translation path.

The header already has widen_lo_s8 and widen_hi_s8, which zip a vector with itself and shift right by 8. It also has load_widen_u8, which goes through widen_lo_u8, and a saturating combined pack built on vqmovun. I want the same style one level up. For zero-extension of u16 to u32 the cheapest form is to zip with a zero vector. On little-endian, zip1 of v and zero puts each source halfword in the low half of a 32-bit lane with zeros above, and zip2 does the same for lanes 4..7. That is one instruction each and avoids the vmovl/vget_low pair, which probably translates less cleanly on the x86 side. For narrowing I use unzip rather than vmovn_u32 plus vcombine. uzp1 on the u16 reinterpretation gathers the even halfwords, which are the low halves of a's lanes and then of b's, so it equals vmovn of each, combined. uzp2 gathers the odd halfwords, which matches vshrn_n_u32(x, 16) of each.

These narrows truncate and do not saturate, so the comments must say exactly which half comes out. Callers wanting a clamp should keep using the saturating packs. Everything here assumes little-endian lane layout, as the existing helpers already do. A test should build u16 vectors with high-bit values such as 0xFFFF and check the widened lanes against scalar zero-extension, with no sign leakage. It should also check that narrow_u32 and narrow_high_u32 match per-lane x & 0xFFFF and x >> 16, including the a-then-b ordering.